The workspace decides in many places whether an operation may start while something else is running. Each place spells out its own mix of the toolbar-busy, switching, staging and committing flags, in its own order, and switching a branch quietly treats a commit in another repository differently. The guarded toolbar operations also repeat the same start, run and finish code. Adding a new kind of running work means editing every one of these tests and hoping none is missed. I want a single definition of "busy", with the branch-switch exception stated openly. Every operation should behave exactly as it does today.

Right now `refusesChangeTo` refuses when the given repository is not the active one, or when any of `toolbarBusy_`, `switching_`, `staging_` or `committing_` is set. `committing_` is an optional repository, so in that test any commit anywhere counts. `renameBranch` writes the same flag test out by hand. So do `runToolbar`, `updateIndex` and `submitCommit`, each with the flags in a different order. `switchBranch` is the odd one: it leaves `committing_` out of its flag test and then returns only when `committing_ == repository`. A commit in another repository therefore does not stop a branch switch, but that rule is spread across two statements.

The risk is drift. All these copies mean the same thing, and a fifth flag or a changed rule has to be carried into every one. I will have one `isBusy` that holds the shared flag test. It takes an argument for the single real variation, the commit case. With the default, `wait`, any commit counts, as `committing_.has_value()`. With `proceed`, only a commit in the active repository counts, as `committing_ == activeRepository_`. An enum reads better at the call site than a bare bool. The default lets every ordinary caller just write `isBusy()`. In `switchBranch`, `activeRepository_` is checked first. Comparing against it is therefore the same as the old comparison against the local copy, and the existing comment about commits elsewhere stays next to it.

The second duplication is the skeleton that `revert`, `deleteBranch` and `mergeComparedBranch` share. Each checks, refuses, sets the toolbar flag, runs a lambda on the backend, and hands the result to `finishGuarded`. I will split that into `startGuarded`, which does the check and sets the flag, and `runGuarded`, which also runs a work callable that takes `WorkspaceBackend&` and then finishes. `directMerge` cannot use `runGuarded` because its continuation goes on to further work. That is why the start step has to stand alone, so it can use the same refusal test as the others. `runGuarded` gets T from the work's return type, so `mergeComparedBranch` keeps its bool and the others keep `Done`.

One detail needs care. `startGuarded` takes the completion by reference and moves it into `refuse` only when it refuses. When it returns true, the completion is untouched and the caller can still move it into the finishing lambda. The work callable is captured by value along with `backend_` and is called on the dereferenced backend in the background. The refusal messages stay per operation: `changedOrBusy`, `deletionRefusal` and `directMergeRefusal` are passed through unchanged. `renameBranch` still refuses with `renameRefusal` and still sets `switching_` rather than the toolbar flag, so it uses only `isBusy()` and not the guarded skeleton.

Outside this file, the header needs the enum, the declarations and `<type_traits>` for `std::invoke_result_t`. `runToolbar`, `updateIndex` and `submitCommit` change to call `isBusy()`. Whatever else tests these flags by hand probably deserves a look too.

Tests should pin the behaviour that must not move. `revert` and the other guarded operations must be refused when another repository is active, or while staging, switching or a toolbar action runs, or while a commit runs in any repository. A branch switch must go ahead while a commit runs in a different repository and must not while one runs in the active repository. The toolbar flag must be set during the work and cleared afterwards. A refused call must still deliver its completion with the right message. `mergeComparedBranch` must still report the pending-merge bool.